When a second gridwell-word starts while another copy already serves Word.Application, it waits behind the first. Nothing tells the user this. The window looks like any normal one, yet automation calls reach the other copy's document and not this one. The waiting window should say so, both in its title and in a visible notice above the document. Both signs should go away once the window starts serving its ProgID.

Today DocumentWindow::updateTitle builds the title from the document name, "[*] - " and the program name, or from the program name alone when no document is open. It has no idea whether the program is actually serving its ProgID. I will give the window a waiting state along with the ProgID it waits for. The title will get a " (waiting)" suffix in both branches of updateTitle. I considered the status bar, but a status bar is easy to miss, so I'll use a toolbar strip above the document with a yellow background and a label. The bar is created lazily the first time the state is set. It can't be moved or floated, and its toggle action is hidden so it doesn't appear in the toolbar context menu. After that, its label's text is set again and it is shown or hidden. The notice text comes from a getter that returns an empty string while the program serves. That lets tests and callers read the wording without digging into the widget. Whatever code registers the ProgID probably still needs to call this when registration is refused and again when it succeeds. That still needs a look.

The word window test should pin down four things. First, no bar named "WaitingBar" exists before waiting starts. Second, while waiting, the exact title with "(waiting)" appears, the bar is visible, and the notice names "another gridwell-word serves Word.Application". Third, after clearing the state, the plain title returns. Fourth, the same bar object becomes hidden rather than destroyed. A screenshot of the waiting state helps review the look.